Only the command-line sign-in can load the operator roster today, from a CSV file or from the benches' database. The graphical station also needs operators to sign in from a roster. That roster should be a file remembered in the station's settings, or else the database's own. Whoever signed in should be recorded for that run only and never saved. Both front ends should read rosters the same way, with the same errors.

Right now `loadRoster` lives in the sign-in code and takes a whole `SignInRequest`. It reads `rosterFile` with `Roster::readFile` when one is given. Otherwise, when the request names a database, it opens a `PlanDatabase` on the current thread and asks it for `operators`. The database and a holder QObject parented to the application are kept alive until the answer comes back. It reports no roster and no error when there is neither a file nor a database, or when the database's list is empty. Because it is tied to `SignInRequest`, the station setup cannot reuse it, even though all it really needs is a path and an optional database.

I'll move it to the store side, next to the database code, as a free `loadRoster` taking the roster file and the database separately. The command-line `signIn` then calls it with `request.rosterFile` and `request.database`, and drops its `plandatabase.h` and `QCoreApplication` includes. I'm not copying the loader into the GUI, because two copies of the lifetime handling would drift apart. The holder/deleteLater dance has to come along unchanged. The fault paths still report `fault.why` with no roster. An empty operators list still means no roster, not an error.

On the settings side, `StationSetup` gains a remembered `rosterPath` under its own key and an `operatorId` that is never saved. `makeStore` passes the id through to the store. The CLI's argument helpers probably move out of the command-line file to their own headers, and that needs checking. Tests should pin that a file roster, a database roster, an empty database roster and a faulting database each give the same error and roster results as before. They should also check that `rosterPath` survives save and load while `operatorId` does not.